Several test fixtures each build their own handle on the application's main settings store by spelling out the INI format, user scope and the "Wavelore" organisation and application names. The same construction is repeated across the layout, state, marker panel and chart grid tests, sometimes as a local store() helper and sometimes inline. If the way the tests reach that store ever changes, every copy has to be found and edited. The tests should all reach the main settings through one shared place, and duplicated coverage of the same behaviour should be consolidated.

Right now the layout fixture has a static store() returning a QSettings built with IniFormat, UserScope, "Wavelore", "Wavelore". SetUp clears through it, the fresh-store test reads Chart00 and Chart12 through it, and the restore test writes MarkersVisible through it. The chart grid fixture and the marker panel file each carry their own near-identical store(). The state tests build the same QSettings inline, so the four constructor arguments are spelled out in many places. Nothing is wrong with any single copy. The risk is that they drift apart, and then tests would silently clear one store and read another.

I want every one of these call sites to go through a shared test::mainSettings() helper that returns the configured QSettings by value. That keeps the existing pattern of building a short-lived object and calling setValue, value, clear or remove on it. The local store() helpers disappear, and each SetUp becomes a one-line clear. I'm not reaching for a fixture base class, because the fixtures otherwise share nothing and the helper has to work from free functions too. The helper's definition lives in the shared test support code and still needs writing or checking there.

The layout file also has DamagedSplitterStateGivesTheDefaultProportions. It overlaps with the state file's SplitterStateIsKeptAndADamagedOneIgnored, which already compares a damaged splitter against a fresh window. I'll drop the layout copy and tighten the state test the same way. It will capture at Warning level and expect no records at all, printing capture.text() on failure, instead of checking for an Error with any text or a Warning mentioning "Splitter". That keeps the stricter no-log expectation from the removed test.

While I'm in the layout file, popoutAction always returned nullptr, so I'll make it return void and add a comment saying it mimics the chart's "Popout chart" menu entry. Any callers that used its return value need a look. For testing, the existing assertions stay as they are. What matters is that every suite clears and reads the same store, so the fresh-store defaults and the restored values still hold.